Changing the FFT size of the spectrum analyser on the audio thread can allocate memory. Every change of size reallocates the real-transform work areas: the bit-reversal table and the twiddle table. That is not acceptable in a real-time callback. I want the host to be able to make room once, on the main thread while audio is stopped, for the largest size it will use. After that, any change of size within that limit must allocate nothing. The forward transform should also be marked as not throwing.

Right now SetCount does nothing when n equals the current size or is negative. Otherwise it resizes m_Table to n and m_WorkArea to sqrt(n)+2, passing true as the second argument to both Resize calls. It then sets the first work-area entry to zero. That second argument probably lets the vector release or reallocate memory to fit the new size. So shrinking and then growing again goes back to the heap, and so does any first use of a size. The analyser's SetUp calls this path, and it now has to be allocation-free on the audio thread within a reserved bound.

I'm adding a Reserve(n) that raises a high-water mark, m_Reserved, and grows both vectors' capacity to fit size n. A small Grow helper does this by resizing up to the capacity and back down to the old size with false, so the contents and logical size stay as they were. Reserve returns early if n is no larger than what is already reserved, and Grow skips any vector whose capacity is already enough. Once something has been reserved, SetCount passes m_Reserved == 0 to Resize, so the vectors keep their memory. Before any reservation the old shrinking behaviour stays. I'm pulling the work-area size formula into WorkAreaSize so SetCount and Reserve can't drift apart. An alternative was to allocate a fixed maximum up front, but callers know their own bound, so reserving on demand fits better. Forward only calls RealFFT on the existing buffers, so it gets noexcept.

The analyser's Reserve has to forward the reservation here, and its comments about allocation are being updated to match. A test should reserve a large size, then step SetCount down and back up within it, and check that the data pointers don't change. It should also check that a size above the reserve still grows the vectors, and that forward transforms give the same results before and after reserving.